In the self-collision monitor, each arm's per-episode stop state is three loose fields on the arm's watch: the due flag, the last stop time and the last failure. A collision onset has to reset each of them by hand. A field added later could easily be missed, and the next episode would then inherit stale state. The onset should reset the whole episode at once, with no change in behaviour.

Today ArmWatch holds stop_due, last_stop and last_failure next to links and poses. At an onset, Cycle sets stop_due and then resets last_stop to a default time point and last_failure to empty, field by field. The comment already says last_stop and last_failure belong to one episode of the collision. Nothing in the code enforces that, though. If someone adds another per-episode field, the onset reset can silently leave it out. I'd rather group the three into a nested Episode struct held by ArmWatch, so the onset can write `episode = {}` and then set stop_due. That keeps "a fresh episode" true by construction. A separate reset helper would need the same upkeep as the manual resets, so I'm not taking that route.

The links and poses must stay outside Episode, because they are geometry and not episode state. Every use has to go through `.episode`: Cycle's reset, its clearing of stop_due when the collision is over, and its check for a due stop; RestopArmsOutOfIdle; and StopDueArms, both when it selects arms and when it records results. Behaviour should not change. A test should pin this down: an onset after a failed stop stops both arms at once and logs the failure again, and an arm that left IDLE is restopped only after kRestopInterval.